Across the test suite, nearly every test that needs a card builds a TestCard and then makes its folder tree in a separate step. This two-line setup is repeated everywhere, and dropping the second line gives a card without its folders. Tests should be able to get a ready-made card in a single step.

In the Order tests, as in the dupes, health, CLI and backup tests, a card is made by constructing a TestCard from a root and then calling makeTree() with its default of true, which makes the device folder and every folder below it. That pairing is the normal case, so I want a static factory on TestCard that takes the same root and optional TestTreeNames as the constructor, runs makeTree(), and returns the card by value. I keep the constructor and makeTree(bool all) public, because some tests probably still want a bare card or only the device folder.

In this file, ClashFreeNames and SameNameCountAndHighestNumber each get the one-line form. After that, card.data(0) should resolve as it does today. The tests themselves already check the result, so keeping them passing unchanged is enough. The other call sites, including the one that passes custom names, get the same one-line form.